Progress bars trigger an immediate repaint each time their bar grows by a pixel, and Show also resets the range and value even when nothing has changed. During long operations this makes the UI slow and flickery. Progress updates should be cheap, skip work when the state is unchanged, and be drawn along with the normal window repaint.

Right now ProgressControl::Show calls setRange and setValue on every call. When m_upper <= m_lower it uses 0..1 with value 0, and otherwise it uses m_lower..m_upper with m_position. QProgressBar repaints at once whenever the visible bar grows by a pixel, so frequent Show calls during a long task cause many synchronous paints. Calls where nothing changed still go through setRange and setValue. I'll work out the target lower, upper and value up front, keeping the same empty-range fallback. If minimum(), maximum() and value() already match, I'll return early. Otherwise I'll disable updates around setRange/setValue and re-enable them, so the widget only records the new state and the update triggered by setUpdatesEnabled(true) is painted with the rest of the window.

I prefer this to throttling calls in the callers, because Show is the single place every progress update goes through. A test should check two things. First, the empty range still shows 0 of 0..1. Second, repeated Show calls with unchanged state leave the widget's range and value untouched. Worth a look: whether any caller depends on an immediate repaint.